The handshake tests each carry their own copies of the same helpers. This fixture header defines its own Ed25519 and P-256 key makers and its own raw-JSON object writer. The token-exchange helpers define a second set of key makers, issuer and timestamp constants, and a URL parser. The TCT test utilities probably hold a third. Keeping these in step is wasteful, and they already differ in how they build P-256 keys. I want one shared set of test helpers for keys and hand-written JSON claims, used by every handshake and exchange test, with no local duplicates.

Right now this header defines `ed_key` and `p256_key`, which fill a 32-byte seed or scalar with one byte. It also defines `json_text` and a `RawObject` class that builds a JSON object member by member as raw text, so robustness tests can repeat, drop or add members. The exchange helper file keeps its own `ed25519_agent_key` and `p256_agent_key`, plus `kNow`, `kIdpIssuer` and `url_of`. Its P-256 maker sets only the last scalar byte, while ours fills every byte. I plan to include the TCT test utility header here. I expect it already provides the key makers, a quoting helper (`json_str`) and a claims-text builder (`ClaimsText`) that can take the place of `RawObject`, but I still need to check their signatures before deleting anything local. I am removing the second `namespace zelk::test` block as well, since after this it would only reopen the same namespace for nothing.

The exchange helpers will include this fixture and take `kNow`, `url_of` and `kIssuer` from it. `kIdpIssuer` stays as an alias so existing uses keep working. Their key makers go away, and the callers in the token-exchange and state-machine tests switch to `test::ed_key` and `test::p256_key`. The OIDC robustness and peer-identity tests move from `json_text` and `RawObject` to `json_str` and `ClaimsText`.

One edge case is that the P-256 keys change value, because a fully filled scalar replaces a single low byte. I need to confirm that fills like 0x09 and 0x71 are still below the curve order so the dereference in `p256_key` is valid. I also need to check that no test depends on particular key bytes or derived identifiers. The existing handshake tests should pass unchanged, and that run is the real check here.